When the device's acknowledgement of a memo is lost, the device sends that memo again at the start of the next exchange, and the command-line receiver stores it a second time. A memo sent again should be recognised and kept once. The user should be told that it was sent again and where it already sits, so no duplicate piles up in the library.

This class wraps the inbox for the command-line receiver. Today it reports only Stored and NotStored, so a memo the device repeats after a lost "#" simply goes through Stored and lands on disk twice. The inbox is gaining the ability to spot such a memo by comparing its content key with the newest unconfirmed library memo. For that it needs two things from here. The first is a Recognised handler, so the user learns the memo was not stored again and which file already holds it. The second is to be told when each exchange ends, so it can note which memo the device has heard the "#" for.

The note numbers the memo as the stored count plus the recognised count. That keeps the numbering continuous with what Stored reports, though I should confirm the inbox bumps RecognisedCount before calling the handler. ExchangeEnded passes through only whether the outcome was Completed, which mirrors what the GUI does after ReceiveExchange. The receive loop probably still needs to call it after every exchange, completed or broken off. A test should pin down two cases. A broken exchange followed by a repeated first memo should yield exactly one file and one note. The same drawing sent again after a completed exchange should be stored anew.